The viewer keeps its own copy of the Escape character code (27), which it substitutes when a platform delivers Escape with no text. The key rule already defines what Escape means. The viewer should take that code from the key rule, so the two cannot drift apart and end-of-input handling stays consistent.

In Picture1::keyPressEvent, when the event text is empty and the key is Qt::Key_Escape, the viewer substitutes a QChar built from a file-local constant named escape, set to 27. Each character is then passed on as a code; anything above 255 becomes -1, meaning "no command". The rule that interprets these codes probably lives in motion/keyrule.h. Keeping a second literal here means the viewer and the rule only agree by coincidence. I'd rather include that header and use motion::escapeCode, then drop the local constant. If the header doesn't expose escapeCode yet, I need to add it there and have the rule use it too.

Behaviour should stay the same, since the value is presumably still 27. A test should check two things. First, that an Escape press with empty text produces exactly the code the key rule treats as Escape. Second, that an Escape press that carries its own text still passes that text through unchanged.